The EPW reader hands back only valid hours and silently drops bad rows, so the command-line calculator cannot write one output line per input row. It needs every data row in order, kept or skipped, with the row's text and the skip reason, counted the same way.

Today EpwReader::next() delegates to NextHour with parseRow. It yields only the Hour values and counts skipped rows in report_ without ever exposing them. The batch calculator has to account for every row, and it has to know why a row failed. I add a sibling method rather than change next(), because next() has existing callers who want only good hours. The new method walks lines_, passes over lines that TrimField makes empty, and increments report_.rows. For each row it then either records the SkipReason through report_.skip or increments report_.hours. That keeps the report identical to what next() produces, though I should check that NextHour counts in exactly that way. It returns nothing when problem_ is set or at the end of the file.

The row carries a string_view into the line buffer, so it is valid only until the next read. The header comment needs to say so. A test should run a file containing blank lines, bad rows and good rows through both methods. It should check that the sequences match, that each skip reason is reported, and that the report totals are equal.